The GUI tests start a run by the same two steps nearly everywhere: set the slow-down scroll bar HScroll1 to 0, then click the CmdOK button. Each fixture writes this in its own way, as inline lines, a local start() and setSlowdown(), a lambda, or a start(int slowdown) with a default. OrbitViewTest also defines its own file-dialog fake to fix the picture width. The tests should share one way to start and slow a run, and one file-dialog fake, so they read alike. The diagnostics export check should compare a CSV row the same way runs are compared.

Right now every test fixture has its own way of starting a run. RunTest and OrbitViewTest each declare start() and setSlowdown(), both wrapping HScroll1 and CmdOK. TheoryTableTest has start(int slowdown = 0), which sets the bar and clicks. The diagnostics tests write the two calls inline, and RunsFillThePlotsLiveOrByReplayWithTheSameSamples keeps a local start lambda. The runShortTrap helper and the text-fit test repeat the same pair. Nothing here is broken. The cost is that the same intent, "run this to the end without pauses", has four spellings, and anyone changing how a run starts has to find all of them.

I'll put setSlowdown, start and a runAtFullSpeed that does both into WindowTest, beside moveBar and innerBar. Every fixture already inherits from WindowTest, so that is the natural home. After that RunTest has nothing of its own except the title check. I'll make it an alias of WindowTest and turn titleShowsTime into a free function that takes the title string. TheoryTableTest drops its start: every call I'm changing uses the default slowdown of 0, so runAtFullSpeed does the same thing. The diagnostics fixture loses its lambda and uses the inherited start() where it needs a slow run with the bar at 1. I'm keeping setSlowdown and start public to fixtures instead of offering only runAtFullSpeed, because the live-run tests really do need a non-zero slowdown and a separate click.

One ordering point needs care. In TwoConstantCurvesOfOnePlotAreDrawnApart the slowdown was set to 0 before the Up keys moved α, and now it is set at the start of the run. The slowdown should have no effect on α or on the parameters, so the assertion that α is 90 still holds. The text-fit test sets the slowdown to 10 while typing and then calls runAtFullSpeed, which resets it to 0 before clicking, as the old lines did.

For the file dialogs, OrbitViewTest's export test subclasses FakeFileDialogs only to return a width of 1200. AnsweringFileDialogs already has a width field, but no queue of answers. I'll give it a list of answers that saveFileName takes from first, falling back to savePath when the list is empty. I'll also add a used list that fileUsed fills. Then the orbit test can set files.width and files.answers directly. The diagnostics export test reads a used list; which fake it builds still needs a look before I assume it can move over too.

In this file I'll move sameSamples above the export test. The CSV row check can then wrap the parsed values into a one-element vector and compare it with the last sample, instead of repeating the seven field comparisons by hand. That builds a DiagnosticSample by brace initialisation in the order t, dV, muRatio, pitchDeg, B, rho, z. It matches the CSV header, but I need to confirm it is also the struct's member order. The float cast on dV has to stay, because dV is a float and brace initialisation does not narrow a double.

No new behaviour is under test, so the check is that every test touched still passes unchanged. In particular, runShortTrap should still end with the window not running. The theory table should still get its measured period, and the CSV last row should still match the series' last sample bit for bit.